Asking a paragraph's style, whether a position lies in a table, or setting a style, walks the whole document body every time. A script that goes paragraph by paragraph, reading or setting styles, therefore does work that grows with the square of the document's size and crawls on long documents. These queries should reuse what the last walk found, as long as only formatting has changed since, so that such loops stay fast. Every answer must stay correct: once text or structure changes, whether by an edit or by adding a bookmark, the next query must see the new state.

Today `InTable` and `StyleName` each start with `layout()`, and `SetStyle` calls it after looking up the style; `layout()` walks the whole body to build the paragraph list with positions and the total length. Then each one uses only a single lookup, `ParaAt`, or a range scan. Nothing is kept between calls, so a loop over paragraphs pays for a full walk on every step. Setting a style only rewrites a paragraph's `pPr`/`pStyle`. It does not move text or paragraph nodes, so the walk that came before it still holds.

I will keep the last walk in an optional member and add an accessor that fills it when it is empty. The three queries will read from that accessor. The tricky part is deciding when to throw it away. `layout()` stays the explicit "walk afresh" call, and it clears the stored walk, because its callers are the ones that insert or delete and are probably about to change structure. `Changed()` gains a flag for formatting-only changes. The default clears the stored walk, so every existing caller keeps the safe behaviour, and only `SetStyle` passes true. `AddBookmark` does its own walk and then inserts elements, so it clears the stored walk as well. I prefer this to tracking every mutation site, because the default is the safe choice. A path that forgets to opt in costs a rewalk, not a wrong answer.

There are edge cases. `SetStyle` holds a reference into the stored walk while it edits. If anything it calls resets or rebuilds that walk partway through, the reference dangles, so I need to check that nothing inside it calls `layout()` or `Changed()` with the default. `StyleName` reads the style attribute from the live node, so it sees a style that was just set even though the walk is reused. I also need to look for any other code that changes the body without going through `layout()` or `Changed()`, such as `Inserted`/`Removed` callers or document-level operations. If such code exists, it has to clear the stored walk too.

Tests should cover these cases. Repeated `StyleName` calls after `SetStyle` should return the new style. After inserting text or a paragraph, `InTable` and `StyleName` at shifted positions should reflect the new layout. After `AddBookmark`, a query near the bookmark should still land on the right paragraph. `SetStyle` across several paragraphs, followed by queries on each of them, should also give correct results.